On Windows, the live monitor does not shut the module down cleanly when the user presses Ctrl-C, presses Ctrl-Break or closes the console window. The process just ends, and the module is never stopped. The monitor's listening port can also be shared: a second program asking for the same port can bind it and take connections meant for the monitor. Interrupts should stop serving and shut the module down on every platform. The monitor should hold its port alone, or refuse to run.

Today the monitor command installs SIGINT and SIGTERM handlers with std::signal and polls a sig_atomic_t flag in KeepServing. On Windows, closing the console never arrives as one of those signals, so engine.Shut is skipped when the window closes. I'll move the interrupt handling into the per-platform OS layer as CatchInterrupts and InterruptRequested. The POSIX side keeps the signal approach. The Windows side registers a console control handler through SetConsoleCtrlHandler. That handler runs on a thread the system starts for the event, so the flag is a std::atomic<bool>. Ctrl-C and Ctrl-Break set the flag and return TRUE. For CTRL_CLOSE_EVENT the system kills the process once the handler returns, so the handler sets the flag and then sleeps forever. This lets the serving loop stop and call engine.Shut while the system's grace period runs. The program's own exit ends that sleeping thread. Any other event returns FALSE.

For the port, httplib's defaults share it (SO_REUSEPORT, or SO_REUSEADDR on Windows), so I'll replace them through set_socket_options. On Windows the replacement sets SO_EXCLUSIVEADDRUSE. SO_REUSEADDR must stay unset there, because the two options exclude each other. winsock2.h comes after windows.h, so the old winsock.h is pulled in first. POSIX uses SO_REUSEADDR only, for TIME_WAIT rebinding. If setsockopt fails, ServeMonitor reports an error and returns kExitUsage. Tests should check that a second bind to the same port is refused, and that Ctrl-C and window close both reach engine.Shut.